When the launcher gets a whole path to a map, demo or cinematic that turns out to be a folder, it ignores it and starts the last map instead of failing. A lone file argument also becomes "/map:" even when the caller already passed their own "/map:", which overrides what they asked for. Both should behave predictably.

Today NamesAFile calls stat, and when the path exists and is a directory it returns false. So "Hall.bsp" given by its whole path is left as a plain word, and the launcher falls back to the last map. A missing whole path with a map-like type is already taken as a file. I want a folder with such a type handled the same way: compute whether FileTypeDir(full) is non-empty once, and reject a directory only when that result is empty. Then opening it fails as a file that cannot be copied. The comment above NamesAFile has to say this too.

Separately, CommandTextFromArguments turns a lone file into "/map:" even when the caller wrote their own "/map:". I'll scan every argument first for a switch whose prefix, lowercased, is "/map:". If one is there, no argument gets converted, whether it stands before or after the file. Tests should pin the folder case, both orders, and a mixed-case "/MAP:". In those cases the file should stay quoted as shown.